Big-endian reads and writes are done several different ways across the codebase: a netbyte helper in some places and hand-rolled shifts in others. All of it should go through one shared byte-order helper. Separately, appending an empty event record to an empty list currently copies into a null arena, which is undefined behaviour and trips sanitizers.

In this file, ParseTitleLine writes the 32-bit time into the title record using PutNet32 from netbyte.h. Other files pack and unpack 16- and 32-bit values by hand with shifts and masks. I am moving every caller onto the shared byte_order.h helpers, StoreBe32 and its siblings, so there is one definition of big-endian. Here that means swapping the include and the single call. The bytes written do not change: four big-endian bytes at p + 3. Before netbyte.h can be dropped, I still need to check that nothing else includes it.

The other fix is in EventList's append. The arena pointer is null until the first payload arrives, and Grow is only called when used + r.length is greater than arena_size. A zero-length record on a fresh list therefore reaches memcpy with a null destination. That is undefined behaviour even when the length is zero. I am guarding the memcpy on r.length > 0 rather than allocating the arena eagerly, so empty lists keep costing nothing. The entry is still recorded with its offset at used. A test should append a zero-length record first, then a real one, and check both entries' offsets and lengths.